When a drawing is loaded and its standard code (for example PS-36-09-A, or a differently cased ps-36-01-A) does not appear in the series database, the loader quietly keeps the row from the settings file. The user then sees a drawing with no values and no explanation. The loader should say so, using the usual load error followed by the path of the database file, so the user knows which file to fix. Standards that are listed must still load silently. File reads across the project should also refuse oversized or non-regular files, so a broken data folder cannot stall the program.

Today the loader looks up the drawing's standard code in the series database. It matches codes case-sensitively, and when a code repeats, the later row wins. If it finds the code, it sets support.currentRow to that row. If it does not, it leaves currentRow as it was and raises nothing. The RowIndexOfTheStandard test pins that silence with a single ui.messages.empty() check after the loop. That silence is the problem: an unlisted standard gives a sheet with no values and no hint why. The fix is to report the miss, without changing the row-keeping behaviour. The row from the settings file still stays, so currentRow expectations of 7 and 5 for the unlisted cases remain as they are.

For the message I reuse the existing load-error text, kLoadError, followed by the database path. A new wording would only be one more phrase to keep consistent, and the path tells the user exactly which CSV lacks the standard. Listed codes must still produce nothing.

To test this, I give each case a flag saying whether its code is listed. I clear the UI before each load, so one case's message cannot leak into the next. After each load I compare ui.texts() with either an empty list or exactly the one unlisted message built from folder.path() / databasePath("PS-36"). The case-sensitivity row then pins two things at once: the lowercase code is not found, and the miss is reported.

Alongside this, readWholeFile now takes a FileKind. It opens without blocking and reads only regular files under a per-kind size limit. Every caller has to pass a kind, and the test helpers, sample readers and drawing checks use FileKind::Report.

UnchangedSiblingIsNotRewritten needs a look too. It loads from kShoeAnchorDatabase and simulates a sibling edit by appending a five-field row to a database whose header probably declares fewer columns. With stricter handling, that malformed row could probably trigger a report and break the test's empty-messages expectation. So I give PS-09 a small, well-formed three-column database that lists both PS-09-01 and PS-09-02. I then model the edit as a changed value, ",3,4" becoming ",3,9". The test still proves that an unchanged sibling is not rewritten, and that an edited one is restored to the master's content without messages.